The service layer reports argument and validation errors through its own local result wrapper. The platform layer already provides an equivalent shared one. The field-projection resolver should report failures the same way the rest of the service code now does. That keeps one error-carrying result type across modules, so callers don't have to convert between two nearly identical wrappers.

Right now `resolve_fields` returns `Checked<std::optional<FieldSet>>`. It fails with a bare `Failure` in three cases: "delta" when `allow_delta` is false, any piece not found in `list`, and text that names no field at all. Absent text returns an empty optional. The rest of the service code is moving to `platform::Expected` and `platform::Failure`. That includes `parse_window_selection`, `parse_limit`, `check_limit`, the query coroutines, and the overview classifier, which now takes `platform::Expected<OverviewOutcome>`. This function has to follow so its callers still compose with those types.

The change is a mechanical type swap. The behaviour has to stay identical: same messages, same handling of empty pieces between commas, and the same tag, sequence and timestamp always added. I update the header declaration to match and replace its `service/checked.hpp` include with `platform/expected.hpp`. Callers of `resolve_fields` probably need a look in case they name `Checked` explicitly. Existing tests should still pass. They should cover the three error messages and the absent-text case, which gives an empty optional rather than an error.